The CLI source file that loads images, picks output formats and writes pictures also carries the whole PNG encoder, wrapped in #if DIFFMARK_CLI_PNG blocks and with a direct include of the libspng header. As a result, this general file is compiled differently depending on whether PNG support is built in, and it depends on libspng. I want the PNG writing and the "can this build write PNG" check to live in their own small unit behind a header, so the rest of the CLI has no conditional compilation. The behaviour of -o name.png and the error messages must stay as they are.

This file currently includes spng.h when DIFFMARK_CLI_PNG is set and defines CanWritePng as DIFFMARK_CLI_PNG != 0. Inside the anonymous namespace it has WritePng. That function opens the file with a 1 MiB buffer and configures libspng for speed: the "up" filter, compression level 1 and strategy Z_FILTERED. It then swaps each BGR row to RGB and encodes the rows progressively. It reports "cannot be created" when the file cannot be opened, "PNG encoding failed: " followed by spng_strerror, or "write failed (disk full?)" when fclose fails. WritePicture has its own #if branches. In a build without PNG, Format::Png returns "PNG output is not available in this build". In a build with PNG, the write lambda sends Png to WritePng.

My plan is to move the encoder and the availability check behind a header, cli/png_write.h, which the CLI header will now include. That header gives this file WritePngFile and CanWritePng, and it would be the one place that knows about DIFFMARK_CLI_PNG and libspng. Once that is done, this file loses the spng include, the CanWritePng definition and every preprocessor block around PNG.

An alternative is to keep WritePng here and only tidy up the #ifs. That would still leave this file depending on libspng at build time, and the macro would still decide how it compiles. Putting the split in a separate unit is cleaner. That unit can have a real encoder and a stub that fails, chosen by the build, and callers just ask CanWritePng() at run time.

With that, WritePicture checks `format == Format::Png && !CanWritePng()` as a normal runtime condition and keeps the same error text. The lambda always names WritePngFile, so that symbol has to exist in every build, including builds without PNG. The stub is never reached through this path because of the guard in front of it, but it still needs to link. It should probably set an error and return false, in case some other caller uses it.

The moved encoder should keep everything WritePng does now. That means the same libspng options and the speed comment that explains them, the BGR to RGB swap, and the handling of SPNG_EOI during the row loop. It also means all three error strings stay word for word, and the file is closed before the status is checked. The header previously declared CanWritePng; that declaration comes out and the include replaces it, so every caller keeps compiling. I still need to check the build files. The new source must be compiled and linked against libspng only when PNG is enabled, and this file no longer needs the libspng include path.

For tests, the first thing to pin down is a round trip of a small picture written as PNG. The pixels should decode to the same values with the channel order right, including a width that is not a multiple of four. Second, in a build without PNG, asking for a .png output should fail with "PNG output is not available in this build", CanWritePng should report false, and no file should be created. Third, BMP output should be unaffected in both kinds of build.